Speed buttons are now windowless controls that paint inside their parent's window, but the launcher's skin tests still treat them as windows. The coverage check skips any control without a window handle, so speed buttons drop out of the "every listed control is skinned" check. The screenshot test clicks the view buttons through a window handle they no longer have. The tests should keep checking that speed buttons are skinned and keep clicking them to switch the main view.

The coverage loop skips any control for which HandleAllocated() is false or that has no Parent(). It asks skin::IsSkinnedWindow(c->Handle()) whether each listed control is skinned. A windowless TSpeedButton is skipped outright. Worse, calling Handle() on it is probably wrong now. The screenshot test sends its click to button->Handle() for vs1 to vs3. The adapter has stopped requiring a handle for speed buttons and asks them through SendControlCommand(button, SKC_ISSKINNED). So the test should go the same way. I will let graphic controls through the handle check, keeping the parent check. For those I will ask SendControlCommand(c, SKC_ISSKINNED) == 1, and for windowed controls I will keep IsSkinnedWindow. Both the adaptedClasses bookkeeping and the EXPECT_TRUE will use that one result, so a speed button still counts toward the adapted classes only when it is actually skinned.

I could instead force a handle on the buttons, but that would test a path the product no longer takes. For the click, the test helpers in other tests already take a control (test::SendClick(b, 5, 5)), and that overload probably routes the mouse through the parent's window. So I will pass the button itself rather than a handle. The check should show that every listed speed button reports skinned through its handler, and that clicking each view button still changes what the main window's screenshot shows.